Some test lines in the world-file tests run past the project's line-length limit. One example is the breaking-impulse-threshold checks in the solver-settings round-trip test. The formatter flags these lines. They should be wrapped to the project's style so the formatting check passes cleanly, with no change to what the tests assert.

The round-trip test checks `getBreakingImpulseThreshold()` on constraints 2 and 3 against `std::numeric_limits<float>::infinity()` and `max()`. Each check sits on one long line, which probably exceeds the column limit the formatter enforces. The sibling damage tests also need reflowing: long expected-error strings, a single-line `if (running()) ::kill(...)`, and a long `Reader(...)` call. This is purely a layout fix. I plan to break these two checks after the first argument and align the second argument under it, which is the form the formatter produces.

I will not rename helpers or pull the limits into locals, even though that would shorten the lines. Doing so would change more than style. Nothing about behaviour changes. The comparisons stay exact `EXPECT_EQ`, and that matters because infinity and float max must be told apart precisely. The neighbouring `EXPECT_FLOAT_EQ` and 12.5f checks stay as they are. The existing tests themselves are the check: they should still build and pass, and the formatter should report nothing.